When the voice saved in the settings file is missing at startup, for example because its speech engine is not running yet, the program falls back to a Russian entry and turns speech on. At exit it then writes that fallback over the player's stored voice. A player who had switched speech off finds it on. Saving also rewrites the whole INI file, which can lose comments, key order and line endings. Only what the player actually changed, or what the file does not hold yet, should be written. Every other byte of the file should stay as it was.

Today `restore()` reads the three [Speech] keys through `readInt` with fixed fallbacks. If the stored index is negative or beyond `entries_`, it uses -1. Then it searches backwards for the last entry containing "Russ", calls `SetIndexTTS` on it and forces `setSpeechOn(true)`. `save()` then writes SpeechOnOff, SpeechIndex and SpeedSpeak through a QSettings object and syncs. So a fallback that was only meant for this run becomes the player's saved choice. An explicit SpeechOnOff=0 is overwritten too. QSettings also rewrites the whole file in its own form rather than just the three values.

The cause is that the code cannot tell what the file held from what the player chose. I need to keep the file's values, left unset when a key is missing or not a number, so `readInt` should return `std::optional<int>`. I also need to know which settings the player touched. The public setters `SetIndexTTS`, `setSpeechOn` and `SetSpeedSpeak` are the player's path, so each will mark a changed flag and then call an internal function: `commitIndex`, `switchSpeech` or `applyRate`. `restore()` will call only the internal functions. So will `SpeechOutEx`, when a mode that cannot speak turns speech off, because the player did not ask for that either. `SetSpeedSpeak` will also ignore calls while the current entry is not a voice, so a rate change that cannot take effect is not recorded. In the Russian search, speech will be turned on only when no switch value was stored at all.

In `save()` a key is written if the file lacks it, or if the player changed it and it now differs from the stored value. A change that is later set back to the stored value therefore writes nothing. If nothing is due, the file is not touched at all.

For the writing itself I considered keeping QSettings and setting only the due keys. But QSettings still rewrites the entire file, so comments and spacing would be lost. Instead I will edit the file as bytes. I read it, split it into lines and remember whether it used CRLF and whether it ended with a line end. Inside the matching section header I replace a key's line with key=value. Keys that are not found go after the section's last non-blank line. If the section itself is missing, it goes at the end, after a blank line when the last line is not blank. The result is written through QSaveFile, so a failed write does not leave a half-written file.

There are several edge cases to handle. An empty or missing file gets a fresh section. A file with no final line end keeps that form unless keys are appended. A key that appears twice in the section has both lines replaced. The lines I rewrite lose any spaces around '='. Lines in other sections, such as "key = value", are never touched, and neither are non-ASCII values elsewhere. The header comments need updating to describe this behaviour.

Tests should load a CRLF file that has a comment, an [Other] section with Cyrillic text, an extra Volume key and a later section, while the stored voice's engine does not answer. With no player action the file must come back byte for byte. After switching speech, confirming the substitute with OK, or changing the rate, only that one line may differ. The existing restore rows change too. A missing voice with SpeechOnOff=0 keeps speech off, and a file with no stored switch lets the Russian voice turn speech on.